Filling a list from a record set reads each row one field at a time, and saving a report list back appends each record one at a time, one field at a time. Large lists make both slow. I want a way to read several columns of the current record in one call, and a way to append many records in one call. The stored rows must come out exactly as the one-at-a-time path leaves them: empty cells stored as NULL, a pending record saved first, the last record current, and the same refusals on bad input. Both need tests.

Right now readRow walks the column list itself. It clears each cell, skips a column of -1, and calls ReadFieldAt for the rest, stopping at the first failure. AppendListRows calls AddNew for every list row, then WriteField for each list column into ordinals starting at 1, steps the progress, and finishes with one Update. Each record costs its own pending-record round trip and its own execution of the prepared INSERT. Each cell read goes through the single-field path again. On large lists that per-record and per-cell overhead is the cost.

I'm giving the store two bulk entry points and moving both helpers onto them. ReadFieldsAt takes the column list and a span of string views. AppendRecords takes a count, a first field ordinal, and a callback that fills a row's cells. The connection already keeps prepared statements by text, so a cache alone might look like enough. But caching only saves the prepare. It still leaves one statement execution per record. The pending-record state is getting its own batch INSERT, holding a number of rows, a width and a first field. That lets many records go into one statement, and the ragged end gets a statement of its own shape. With 150 records I expect two full statements and a shorter last one, and the test should say so in its comment so that size boundary gets exercised.

The contract is behavioural sameness, so the tests compare against the old path rather than hand-written expectations. For ReadFieldsAt, I prefill the cells with a sentinel so every slot is provably overwritten. I compare the result against reading the same columns one by one with ReadFieldView, treating -1 as empty text. I do that both on a record already stored and on one just added through AddNew, WriteField and Update, since a freshly appended record is read back by its row id and might take another route. It also has to fail for a column past the last, checked on a two-element sub-span, and fail once MoveNext has run past the end.

For AppendRecords I run the same scenario twice on a fresh database, first one by one and then batched, and compare a quote()-ed dump of every column ordered by id. The dump makes NULL versus empty text visible. In both runs a record is left pending with only empno written, so the batch path must save it first, just as AddNew does. Afterwards the record count must be n+1, the current record must be the last appended, and the first two records must read back. I also check directly that a row whose deptname cell is empty holds NULL.

The refusals need care, because a batch that fails halfway could leave rows behind. A first field of 2 with four cells reaches past the table's last field, and that call must fail with the row count unchanged. So the width has to be validated before anything is written, probably against the first row's cells. Appending on a record set opened from SQL text must fail, since there is no single table to insert into. Appending zero records on a closed store must fail too, not succeed vacuously.

Close has to finalize the batch statement and reset its shape, or a reopened table could reuse an INSERT built for another table. AppendListRows keeps stepping the progress inside the callback. The list's column count is still read for every row, so the width can in principle change between rows. I need to check how a changed width is handled, probably by rebuilding the statement.